Planned absences recorded on the server have no component that looks after them while the server runs, unlike the end-of-day punch-out. The server should keep planned absences maintained for as long as it is serving: starting only after a successful start-up, stopping when a close goes ahead, and never outliving the parts it depends on.

Today TServerHost, the composition root, owns the clients' listener, the end-of-day punch-out and the maintenance API. It builds each from the shared TServerParts and the session context, and publishes the punch-out's pointer in TServerParts so others can reach it while it exists. FormShow starts the punch-out only after the stores are loaded and serving is set. FormCloseQuery stops it after the listener closes and the front ends stop, but before the sessions stop and the stores close. Nothing plays that role for planned absences. I am adding a keeper object that follows the punch-out's lifecycle exactly, because that pattern already guarantees the right ordering against the stores and the sessions. The alternative is folding the work into the punch-out. I prefer not to, because the two concerns are separate, and a separate object lets other parts find the keeper through its own pointer.

The keeper is constructed before the maintenance API. That is probably so the API, and whatever it hands out, can find parts_->absenceKeeper already set. In the destructor I clear the pointer before resetting the owner, and I do this before the socket goes, mirroring the punch-out. Failed start-ups never call start, but stop may still run on close, so the keeper's stop has to tolerate never having started. That still needs checking. A test should pin down that the keeper is not running before a successful FormShow, is stopped before the stores close, and that the pointer is null once the host is destroyed.